In PDF export, the record range box decides what to enable from the batch checkbox alone. It ignores whether printing of selected records is chosen, so the range radios, total and from/to fields can be offered when they do not fit the current choice. They should follow both options.

Right now `PDF_Export::Set_Enable_Diable_Range_Box` hands `recordrange::Set_Range_Box` the batch checkbox state plus a trailing `true`. Per the comment, that flag keeps the total editable when there is no batch data. `Sel_print_rd` never enters the decision. Print_Wnd makes the same call with the same trailing `true`. I want the PDF side to decide which parts are offered (radios, total, from/to) from both `print_with_batch_chk` and `Sel_print_rd`. I don't want to stack more boolean flags onto `Set_Range_Box`. Instead I'll put that decision in a small pure function in `pdfsheetfit` that returns a `RangeOffer`, so it can be tested without widgets. A new `recordrange::Offer_Range` will then apply the three parts to the box.

Print_Wnd keeps its existing behaviour through `Set_Range_Box`. Since the trailing flag now has no user there, I'll drop it and update the Print_Wnd call. I still need to check that no other caller passes it. The tricky case is batch and selected-records both checked. Each flag probably hides a different part, so the offer has to combine them rather than let one override the other. A test should pin `Range_Offer` for all four combinations of the two flags, checking radios, total and from/to each time.